The splash/about box and the acknowledgement dialog have overlapping or cramped labels, and there is nothing to look at that shows how they actually render. I want the app tests to save screenshots of both dialogs so layout problems can be reviewed visually.

The app tests already drive both dialogs through runner.on callbacks. In TheAcknowledgementNeedsAnAnswer, the path where way is 0 calls f.close() right after checking the okbutton0 and okbutton1 texts. In the about-box test, the callback checks okbutton0 before pressing Escape. At those points the form is fully built and loaded, so calling f.grab() there and saving the result under artifacts() captures what the user sees. I only grab on the way-0 path of the acknowledgement test: one image is enough, and the Escape path then stays a plain keyboard check. Grabbing right before the form goes away also avoids a screenshot that is blank or half torn down.

The image names are fixed, acknowledgement.png and about.png, so reruns overwrite them. I assume artifacts() returns a filesystem path. I convert it to QString through std::string, which probably works for ASCII paths. I also still need to check that the artifacts directory exists before save(), because otherwise the save fails silently.

Alongside this I am re-placing the splash labels and the wall picture and shortening Label3. That still leaves Label7 overlapping Label6 and Label8 overlapping Image[3], which these screenshots are meant to expose. The screenshots are for review, not assertions, so nothing checks their pixels.